When the setup record is missing, has no Path, or has a Path too long to hold the game's own folder names, the game still starts. It then reads and writes its saved games, scenarios and track designs relative to an empty or cut-short folder name. That can mean the current folder or the file-system root. Instead, the game should stop at once during start-up, before it touches any file. It should report the real reason, such as no setup file found, Path missing, or Path too long, and then show the usual game-init failure.

Right now `GameDirectoriesInit` clears `gSetupSettings` and the four path buffers. Then it builds `gGameDirectoryPath`, `gSavedGamesPath` and the scenario and track search patterns, but only if `SetupSettingsRead` succeeds. If the read fails, the buffers stay empty and start-up just carries on into `DefaultSaveNameBuild` and `SingleInstanceCheck`. If the read succeeds with an empty `path`, `NameBuild` produces names starting with a backslash, which are rooted at the file-system root. If `path` is very long, the sized buffers probably get a shortened name that points somewhere the user never chose. None of these cases is reported.

I want one gate in front of the path building that says whether the installation folder is usable. It returns false, with a reason sent through `StartupMessage`, in three cases. The first is when no setup file is found, and that message lists where it is looked for. The second is when `path` is empty, and then I print `gSetupPathProblem`. That is probably the reader's own explanation, since it has to tell a missing Path apart from a Path line too long to read. The third is when `strlen(path)` is greater than `InstallPathLengthMax`, which must leave room for suffixes such as "\Saved Games\". On failure, `GameDirectoriesInit` calls `FatalErrorExitWithTitle(StringGameInitFailed, StringIdDataFileMissing)` and returns without building any path. The early return matters in case the fatal exit comes back in tests.

I could have checked the `NameBuild` results for truncation afterwards. But that spreads the check over four calls and still lets an empty path through. A single length limit against the Path itself is simpler and gives one clear message. The limit compares with greater-than, so a path exactly `InstallPathLengthMax` long is still accepted. The reader has to fill in `gSetupPathProblem` whenever it leaves `path` empty, so that still needs a look.

The tests should run the real program from a temporary folder with several setup records: no Path, an empty Path, a Path line too long to read, and a Path longer than the record allows. Each run must exit with the specific reason on standard error. The tests should also pin the boundary with a path padded to exactly `InstallPathLengthMax`, which must be accepted. Finally, they should snapshot the folder before and after each run to check that a refused start-up writes nothing.